When storage is handed back to the storage builder, for example after a change of FFT size, the builder frees all of it at once. Tens of megabytes going back to the system in one go hold up the audio thread's first blocks over its new storage. Handed-back storage can also be freed before a pending order is built. Handed-back storage should go back to the system gradually and a little after the handover, so the audio thread is not disturbed. Orders and populations should always be served first. The builder should still count as busy until everything has been given back.

Today the loop in run() waits until there is an order, a population, garbage or a stop. When garbage is non-empty, it swaps the list with spareGarbage, sets freeing, drops the lock, clears spareGarbage and takes the lock again. Each vector's whole allocation is freed in a single step. The storage that a finished or cancelled build leaves behind in replaced is freed the same way. Garbage is handled ahead of building, so a pending order can wait behind a large free. The cause of the stall is the size and timing of that free. It comes just after the handover, which is exactly when the audio thread starts working over its new storage, and the whole amount goes back to the system at once.

I want to spread the work out and delay it. I'll add a cursor over spareGarbage: a storage index, a vector index and a float offset. A releaseStep() gives back one slice of about 1 MiB per call through the new releasePages helper, which uses madvise with MADV_DONTNEED. The first slice waits 100 ms after the swap, and each later slice waits 2 ms. After the last page has gone back, clearing spareGarbage only drops mappings that no longer have pages, so that final free costs little. I prefer this to simply moving the clear() to a later moment. One late free of the whole block would still be a single large burst, and slicing is what keeps each step small.

I'll keep the ordering with the existing hasOrder check. releaseStep() runs only when there is no order. While it waits for the next slice, it uses wait_until with a predicate on stopping, hasOrder and populations, so any of these cuts the pause short. The main wait predicate must also wake while releasing is set, or the loop would stall partway through a batch. The freeing flag goes away. releasing takes its place in isBusy(), so the builder stays busy for the whole slow release.

The cursor and spareGarbage belong to the builder thread alone while releasing is set, because new handovers land in garbage. That makes it safe to read the slice pointer and count under the lock, do the madvise outside it, and advance the offset once the lock is back. findNextRelease() skips empty vectors and empty storages. When it runs out, the step drops the lock, clears spareGarbage, takes the lock again and resets releasing. Whatever was handed back in the meantime is picked up on the next swap. replaced will no longer be freed in place: it is pushed onto garbage and follows the same slow path.

Some edge cases. releasePages only touches pages that lie wholly inside the range, so the partial pages at each end of a vector go back with the mapping at the final clear. Where the system refuses, the helper returns false and nothing has happened. I'll ignore that result, because those pages also go back at the end. A null pointer or a zero count counts as success. I still need to check how populations are ordered against releasing in the part of the loop before this point. Probably they are taken before the release step is reached, but that needs a look.

Tests should pin down two things. First, releasePages frees only whole pages and leaves them reading as zeros, while sub-page ranges, a null pointer and a zero count change nothing. Second, an order placed while a large amount of never-backed storage is being given back gets built first. At that moment isBusy() should still be true, and the builder should eventually go idle.